The jobs option's upper bound is hard-coded as 64 in the command-line parser, separately from the compression thread pool. The two limits can drift apart, so the parser could accept a job count the pool cannot serve. There should be one shared limit.

Right now parseCommandLine checks the job count with CLI::Range(1, 64). That 64 is a bare literal. It probably matches whatever the deflate worker pool can actually run, but nothing ties the two together. If someone raises or lowers the pool's cap, the CLI keeps accepting the old range. The QB_JOBS environment value may be validated somewhere else too, and that path still needs a look so it uses the same bound.

I'll include package/deflate_pool.h and check against kMaxJobs. I'm assuming the header exposes that constant; if it doesn't, it needs to be added there, next to the pool code that enforces it. That way the pool owns the limit and the parser just reads it. A second constant in the CLI file would only move the duplication. The lower bound of 1 stays as it is. A test should check that kMaxJobs is accepted and that kMaxJobs + 1 and 0 are rejected. It should refer to the constant rather than the number 64.